When a TCP connect to the device goes unanswered, the program waits as long as the operating system allows, which can be minutes. The user should be able to give up the wait, for example with Esc. A connect that is still unsettled after a time limit, set in the program settings, should fail.

The settings table holds the communication timeouts, such as CommunicationTimeoutSwitchToLoader and CommunicationTimeoutSwitchToFirmware, with defaults and a Saved flag. Today the host uses a fixed kConnectWaitLimitMs of 15000 only when there is no desktop wait hook. Even then it stops waiting and leaves the socket connecting. The desktop modal wait has no limit of its own. I want a real limit: when it expires, the host closes the transport and logs a timeout. The limit should sit next to the other timeouts so it can be tuned like them. I add CommunicationTimeoutConnect with a default of 5000 ms and Saved::No, the same as the switch timeouts. It is backed by a new ProgramSettings field.

Other changes are needed too. The host needs a timer that starts when a connect begins, is cancelled on reopen and on destruction, and the fixed constant goes away. The wait hook should report whether the user cancelled, so that Esc closes the pending connect. EnsureLinkOpen should join a connect that is already under way instead of restarting it. Tests should pin down that Esc ends the dialog wait without the settled result.